When a LandXML file comes with its ground, the book's point cells still show only description, elevation with offset, and slope. Surveyors want each point's cut or fill shown as well, for example "C 4.79" or "F 0.45", with two decimals in either unit. The CSV export should carry the same value.

Right now the compute helpers can find a cross section's ground line by name with GroundNamed, but nothing turns ground minus design into text. A cell draws three lines, and its band has room for a fourth. I'll add CutFillNumber, which gives two decimals by reusing FormatLength with LinearUnit::kFeet, since feet already print with two decimals. Metre files get the same form, so writing a second rounding routine would only invite drift. CutFillText builds on that number. A leading minus means fill, so the sign is dropped and the text gets "F ". Anything else gets "C ".

The edge case is a small negative like -0.004. It has to come out as "C 0.00" and never as "F 0.00". That only works if the shared formatter never gives "-0.00", so I need to check how FormatLength rounds. The header comment should state both the rounding and the no-negative-zero rule. Beyond this file, DrawCell needs a fourth line at a new cut-fill line position, which should be guarded by a static_assert against kBandLines. BookCsv needs an extra column, but only when some point in the chosen sides has a cut or fill. The test should pin down 4.789, -0.449, -0.004, zero, a large fill and a whole-number cut.